Number entry refuses a decimal point. Under a Russian locale "0.8" is rejected as not a number. Under other system locales, such as English, the C locale or German, the comma that the programs' own messages ask for can fail, and "0,8" may be refused. Students type whatever comes to hand. A point and a comma should both act as the decimal separator under every locale. A comma must never be read as a group separator, so "1,000" means one. Text with two separators, group spaces, or a lone separator stays invalid. The "enter digits" message should mention the point as well.

Today the number parsing goes through common::parseLocaleFloat and common::isLocaleNumber, which follow the default QLocale. The existing tests show the result. Under Russian, "0.8" counts as "the other separator" and is refused. Under English (United States), "0.8" passes while "0,8" and "1,000" are refused. The settings messages tell the trainee to write the decimal through a comma. Under a non-Russian locale that advice can produce a refusal, and a point typed out of habit is refused under Russian. The strictness comes from the locale, not from anything the students need.

I want one rule that ignores the locale for input. Either separator stands for the decimal point, at most one may appear, and there is no group separator at all. I could keep locale parsing and add a fallback with the other locale, but that would let English read "1,000" as a thousand, which contradicts what the message teaches. So I normalise the text myself. I take at most one comma or point, map it to the decimal, and refuse anything else. Spaces, the no-break space, exponents, doubled signs and values beyond single precision stay refused as they are now. A lone "." or "," is not a number, and "-.25" is.

Other parts have to follow. The settings refusal text becomes "Десятичное число через запятую или точку!". The window fields probably need the same rule when they read their text back. The window tests also expect a field to show the locale's separator after typing, and to be marked in place rather than by a message box, so those spots still need a look alongside this work.

In these tests the Russian table now accepts "0.8" as 0.8 and "-.25" as -0.25. It refuses "1.2,3" and ".". A loop over English, C and German checks that "0.5" and "0,5" give 0.5, "1,000" gives 1, and "1,000.5" and "1 000" are not numbers. After the loop the default locale is reset to C.